When a group chat opens, its member list is too narrow to hold its rows. Rows get cut off, and the list scrolls sideways. The list should open wide enough for whole rows, and the rows should follow the list's width as it changes. Members' names should then stay readable without horizontal scrolling.

Right now insertRow sets each item's size hint to the row widget's own sizeHint. Each row widget has a hard-coded minimum width of 167, and nothing ties the dock's width to that value. As a result, rows keep their preferred width no matter how wide the list is. When the list is narrow, this forces a horizontal scroll bar and clips the rows. I want one shared value, RowMinimumWidth, in the controller's header, which both row widgets use for their minimum. I also want a static listWidthFor that adds the list's frame on both sides and the vertical scroll bar's extent. The dialog controller can then set the dock's minimum width and an opening width from it, rather than guessing pixel counts. Using this approach, the geometry rules stay in one place instead of being scattered across both files.

Inside the controller, rowWidth takes the larger of the minimum and the viewport width, treating a missing list as zero. fitRowsToList updates the hint of every item whose width differs from that whenever the viewport resizes, which I detect with an event filter on the viewport. I'll switch off horizontal scrolling, since row names elide to fit. A test should check that rows match the viewport width and that no horizontal scroll bar appears.